In a network match the administrator treats a move from a client as if it were the move of the seat on turn. When a client sends its move before its turn comes, the move is either taken for the wrong seat or the client is dropped as misbehaving. The administrator should keep such early moves until that seat's turn comes. It should cut off only the client that actually sent something unplayable. This keeps legitimate clients from being disconnected.

Today `TomaJugadaRed` pulls the next move off `ColaRecibidos` no matter which socket it came from. When a move fails, `JugadaRedInvalida` finds the offender by matching `PuestoSocket[k]` against `p.JugadorTurno`. On the administrator this is wrong twice over. A client that sends ahead of its turn has its move read as the current seat's move. And when a move is bad, the client that gets disconnected is the one whose seat is on turn, which may not be the one that sent it. The fix is for the administrator to keep incoming moves tagged with the seat that sent them, in `red.JugadasRecibidas`. It takes only the entry for `JugadorTurno`. An entry from that seat whose move number does not match the current move (left from before a new match began) is dropped. `JugadaRedInvalida` then needs the seat passed in as a parameter and must not assume the turn.

That new queue has to follow the connection's life. It is cleared in `InicioConexion` and in `CierraRed`. When `ServidorCerrado` marks a seat as gone, the moves that seat queued early are dropped with `erase_if`, so nothing waits for a seat that has left. The client side still drains `ColaRecibidos` and passes `JugadorTurno`, since its only peer is the administrator. Tests should cover a move sent before its seat's turn, which should wait and be played later. They should cover a move for a different seat or a stale match, which should be dropped. And they should check that an unplayable move cuts off exactly the socket of the seat that sent it.